Several test sources do not follow the project's formatting style. Some lines run past the column limit, long call arguments and initializer lists are wrapped by hand, and literals that are deliberately split into adjacent pieces sit on one line. The Windows file-I/O tests and a few other suites need bringing into line so that running the formatter leaves them untouched and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The Windows file-I/O test builds its UTF-8 name case as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e.ini", inside a one-line initializer. The non-UTF-8 OpenRegularFile check is a single long EXPECT_EQ line, and the binary bytes test builds its std::string from "a\nb\r\nc\x1A" and "d\r" on one line. Nothing is wrong with what these tests do. They are simply laid out by hand, so the formatter would rewrite them, and the same is probably true of the address-store, tool and code-page tests.

I want the layout the formatter produces, not a hand-tuned one. Then a later formatter pass is a no-op and diffs show only real edits. I will not merge the split literals into one string. The pieces are split because a hex escape takes every hex digit that follows it: \x9F would swallow the 'e' of "e.ini", \xDF the 'e' after it, and \x1A the 'd'. Once each piece is on its own line, that boundary stays visible. I will let the formatter put each piece on its own line rather than fight it.

The edge to watch is meaning. No literal's content may change, and the explicit length 8 on the bytes string must still cut the data at the same point. This is whitespace and line breaks only, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should report nothing left to change.